A Table should be able to keep whole rows in memory, within a configurable budget, so that repeated gathers of hot rows skip the device. When one call is already reading a row that other calls are missing, those calls should be served by that same read, and a gather answered wholly from memory should never make a system call or block. Today the read engine gives the caller no way to act on a request's rows once its reads end, so nothing can fill a cache from them.

A RowJob today records its outcome and its tally and then signals completion through its eventfd from finish(). The only way to observe the end is to become a waiter. A cache that fills from the job's output has two options. It can wait on the job, which means a call that could return from memory has to block on a read it did not start. Or it can copy the rows after the job is done, at which point the caller may already be reusing `out`. So I want a callback that runs on the engine's thread with the final Status, before the job is marked done, while `out` still holds the rows. That lets the cache fill its slots and release any calls waiting on the same load.

I am adding on_finish(std::function<void(const Status&)>) and storing the hook in on_finish_. finish() takes the hook out with std::exchange and calls it before it takes the lock and writes the eventfd, so it runs exactly once. It must be set before submission, because the engine thread reads it without a lock. The hook receives error and ECANCELED outcomes too, and on those it has to abandon the load rather than fill slots from rows that may be partly written. I also need to check that a forked child never runs a hook. Its copy of the job should not reach finish(), but that still needs a look.

Separately, I am replacing the ::getpid() calls for process ownership with this_process() from base/process.h, in both the header and the source. this_process() is a better fit for the cache's fork checks than a direct getpid() call. Tests should pin down that the hook fires once for success, error and cancel, that it sees `out` already filled, and that it fires before done() is observed.